The spin edit item's up and down buttons are only checked by calling the viewer's mouse handlers directly. Nothing shows that a real press, arriving through the window as input messages, behaves correctly. Holding the upper button with the actual mouse should step the value at once and keep stepping while the button is held, settling into a steady repeat rate. Releasing should end the press and leave no timer running. The existing direct-call test also gives different results depending on where the real pointer happens to rest, so it needs to stop depending on that.

Today SpinButtonsRepeatWhileHeld drives TSkinSpinEditViewer by calling MouseDown and the release handler itself, then checks PressedButton and RepeatTimer. That covers the viewer's bookkeeping but skips the parts a user actually exercises: capture on the bar's view, the repeat timer firing through the message loop, and the release arriving as a real button-up. That release path is also position-sensitive. If the pointer is over the item when the press ends, the field opens. So the direct-call test can behave differently depending on where the real cursor sits on the test machine. I'll move the pointer to a parking spot before that test's MouseDown so its release only ends the press, and note that the field-opening case belongs to the new test.

For the new test I want real input rather than another synthetic call, because the risk sits in the message and timer path. I'll compute the screen point of the upper button from the viewer's BoundsRect, three pixels in from the right and two down from the top, through the view window's handle. Then I'll script a move and a button-down, wait until three value changes have been seen, and release. I'm relying on the testsupport input helpers (InputScript, RunInput, ScreenPoint, MoveMouse, ParkingPlace) for this, and I still need to check that they provide exactly these operations. The script runs off the GUI thread, so the change counter it polls has to be a std::atomic. The polling loop is bounded at 1000 iterations of 10 ms, and RunInput gets a 20-second limit, so a broken repeat fails the test instead of hanging it.

The main edge case is the release itself. With the pointer over the item, the button-up opens the edit field. After releasing I'll wait briefly and send Escape to close it. Then I'll check that EditControl is null, that no exceptions were shown, and that PressedButton and RepeatTimer are back to 0 and null.

The assertions should pin down what a user sees. The first three values are 1, 2 and 3: one step on the press and two repeats. Inside the OnValueChange handler I'll record the timer's interval. At the first repeat it must read 100 ms, which confirms that after the initial delay the repeat settles to every 100 ms. I'm deliberately not asserting the length of the first delay or the total number of values, since timing under load makes those unreliable.